The ROBUST command is listed in the command table but only reports that it is not available. Users need it to run quantile regression and M-estimation (Huber and bisquare), with choices of covariance. Robust estimators are a standard alternative to least squares when the data have outliers.

Right now row 77 of COMMAND_ROW_LIST maps "ROBUST" to not_available with flags N, R. Any script that uses ROBUST therefore stops there. The estimation code probably lives in a separate robust_command module exposing cmd_robust, and that module still needs to be checked. Here I include its header next to the other regress commands and point the row at cmd_robust. I keep the first flag at N, as HETERO has, and switch the last flag from R to S, matching HETERO and the other working estimation commands. I need to confirm what S means to the dispatcher and that it is right for ROBUST. The comment on the row should say what the command does.

Adding a new number or alias would break the existing layout, so reusing the reserved slot is better. The estimation_script fuzz harness also needs "ROBUST " added, at the end of its commands array and enum, so that the existing enum positions stay where they are. It also needs five robust_options lines. Those cover TAU with PCOV, VARIANCE=KERNEL, VARIANCE=BOOT with REPS and SEED, METHOD=HUBER with MAXIT and RESID, and METHOD=BISQUARE with TUNING and TAU=1. Tests should check that each of these option lines parses and runs, and that the out-of-range TAU=1 produces a clean error rather than a crash.